The light layer controller's unit tests repeat checks that other tests already pin. These include the undo step texts, the events sent, whether add and remove steps merge, how reversed layers swap add and remove, and whether the scene graph builds the controller. Because of this, any wording or event change breaks several places at once, and the file is harder to read. I want this file to cover only what nothing else covers: what each undo and redo asks of the API, and that editing without an undo stack runs once. Its header should say where the rest is checked.

Today the file has `LoggingApi`, which overrides `addLights`, `removeLights` and `getLayerItems` and logs each call before passing it on. The tests cover a wide spread. `CreateNamesTheStepAndRedoRestoresTheSameLayer` checks step texts, flags, layer count and events. `DeleteRestoresTheLayerWithItsObjects` checks the delete step's text, where objects end up, and that item look-ups happen once per need. `LightChangesMergeOnlyInOneDirectionOnOneLayer` walks a table of add and remove steps and counts the stack entries. `ReversedLayersSwapAddAndRemove` reads the add and remove log. `WithoutAStackEditsRunOnce` is the no-stack case. A separate `LightLayerSceneGraph` test builds an `ISceneGraph` and checks the controller and its first events.

Most of this is already pinned elsewhere. The merging rule and the direction rule belong to the model test. Step texts, event streams and the scene graph's controller belong to the shell transcript. Keeping copies here means one behaviour change has to be fixed in two or three places. It also hides what this file is really for. Before I cut anything, I still need to confirm that the transcript and the model test really cover each dropped case: the "Create light layer" text for an empty name, the `InvalidId` event on undo, the exact merge sequence, and the reversed swap. I plan to look at each one rather than assume.

I could delete the file entirely, but two things are not covered elsewhere. One is that deleting a layer takes its items once and reuses them on redo. For an empty layer, the look-up happens again on each redo. The other is that a controller with no stack applies edits directly and pushes nothing. Both rely on the logging API or on the controller's internals, which a transcript cannot easily see. So those stay.

Once the reversed test is gone, nothing reads the "add" or "remove" log entries. The `addLights` and `removeLights` overrides in `LoggingApi` should go, and its comment should say it logs item look-ups only. The `ISceneGraph` include and `<tuple>` become unused and go too. In the kept delete test I drop the step-text expectation, since that text is the transcript's job. I fold the three `layerOf` checks into one comparison of an `Ids` list against `{id, 1, id}`, with 1 being the default layer. This reads as one fact, and a failure shows all three objects at once. I assume `Ids` comes from the test support header, since the API test uses it the same way; that still needs a check. The "items are taken once" assertion and the empty-layer log of two look-ups stay exactly as they are.

The edge cases worth keeping are the ones that remain. Undo after deletion must restore object membership, not just clear `LayerDeleted`. Redo must not ask for items again. An empty layer is the case where the look-up does repeat. Without a stack, `deleteLayer` must still set `LayerDeleted`, and `stack.count()` must stay at 0.

The file header should be rewritten to say what is tested here and where merging, direction, step texts, events and the scene graph's controller are checked instead. That way, a reader who misses the removed cases knows where to look. The sibling API, scene graph and painter tests are being trimmed in the same spirit, so the wording should match theirs.